The pending-upload queue trusts whatever sits in its folder too much. Its listing includes anything ending in .json, such as named pipes, devices and symbolic links, and reading opens and slurps the whole thing. A pipe can hang the uploader, a device can feed it without end, and a huge stray file gets loaded into memory. The queue should only list and read ordinary files of a plausible size, and refuse anything else with a clear error. File naming should also be testable without depending on the real clock.

Right now `files()` asks the folder for `QDir::AllEntries | QDir::System`, so pipes, sockets, devices and links all come back as long as the suffix is json. `read()` then opens the path with `QFile` and calls `readAll()`. On a FIFO with no writer that open blocks. On a device the read may never end. A multi-gigabyte file gets pulled in whole. `save()` names files from `QDateTime::currentDateTime()` inside `newFileName()`, so a test can only check that the name is roughly now. It cannot check exact digits or ordering.

For listing, I narrow the filter to `QDir::Files | QDir::NoSymLinks`, keeping the json-suffix check and the sort. A listing filter is not enough on its own, because `read()` takes any path, and the entry can change between listing and reading. So `read()` should open the file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and hand the descriptor to `QFile`. It then runs `fstat` on that descriptor and rejects anything that is not `S_ISREG` or is larger than a fixed cap. The read itself is bounded to the cap plus one byte. Checking the open descriptor, rather than running `QFileInfo` on the path first, ties the check to what is actually read. For time, I inject a clock function that defaults to `QDateTime::currentDateTime`, so existing callers stay unchanged. The header comments should spell out the new refusals. They should also say how `setAside` names the moved file when "<name>.unreadable" is taken, and I need to check that the implementation matches that.

The tests should cover several cases. Two saves with fixed moments that differ only in milliseconds should produce exact names and list in time order. A FIFO, a link to a good file and an oversized file should each make `read()` fail rather than hang, and the FIFO and the link should be missing from `files()`.